SparseLdlt::symbolic (and the Cholesky factor path) hands the caller's CSC matrix straight to CHOLMOD. That fails or goes wrong when a matrix is empty, has unsorted rows, or has duplicate entries. These are valid inputs, so they should be accepted, with duplicates summed and n = 0 giving an empty symbolic result.

Today upper_view aliases the caller's colptr, rowind and values as a cholmod_sparse with stype = 1 and sorted = 0. CHOLMOD then reads the upper triangle as the caller stored it. The caller's matrix can have rows out of order and repeated (row, column) entries, and I don't want to rely on CHOLMOD doing the right thing with unsorted, duplicated input. A zero-dimension matrix is also refused by the library's analysis. So instead of viewing the caller's arrays, I build a clean copy with a new summed_upper. It reuses permuted_triangle with the identity permutation, stable-sorts each column by row and sums repeats. upper_view then takes that triangle plus n and can honestly set sorted = 1. With that I can also replace the size_t/SuiteSparse_long aliasing assert with one saying Index is SuiteSparse_long.

The upper triangle has to stay alive while the analysis reads it, so I keep it as a local in symbolic. For n == 0 I return early, before opening a CHOLMOD session. The SymbolicStructure I return has col_start = {0}. SparseCholesky::factor needs the same treatment, with a supernodal empty structure. Tests should cover duplicates (symbolic structure and factor values match the pre-summed matrix), unsorted rows, entries in the lower triangle, and n = 0 on both paths.